The slash readers each carry their own private copies of the same small byte scans: digit and blank tests, letter checks, blank skipping, digit runs, and the rule for whether a number stands free on its left. Copies like these drift. If one reader's idea of a "free" number changes and another's does not, the same text is read differently depending on which reader sees it. I want one shared set of these scans used by every slash reader, including the memory-option and bid/ask readers in this file. Their output must stay exactly as it is today.

Near the top of this file sits a block of helpers. `is_digit` and `is_blank` accept only '0'–'9' and only space or tab. `is_ascii_letter` folds case by OR-ing 0x20, and `fold` lowercases A–Z. `skip_blanks` and `skip_blanks_back` step over blanks, `digits_end` and `digits_back` step over a digit run, and `free_before` says whether a number at `start` has no digit, ASCII letter, '.', ',' or '/' just before it. `read_memory_options` and `read_bid_asks` lean on these to find the numbers around each slash. None of this is specific to memory units or quotes. It is the general scanning that any slash reader needs.

The need is to stop keeping that scanning in more than one place. I'll move the general scans into a shared header that every slash reader can include, and bring them into this file with a using-directive on that namespace. The call sites can then stay unqualified and read as they do now. I could instead qualify every call. That would touch many lines without making anything clearer, and the using-directive keeps the readers' bodies untouched. The directive does mean I need to check that nothing left in this file's own scope has the same name as something in the shared set, or an unqualified call could become ambiguous.

I'll keep `digits_back` local because only this file walks a digit run backwards, and I'll rename it `digit_run_start`. The old name read like a direction rather than a result. The new one says it returns the index where the run of digits ending at `end` begins, and it won't collide with anything the shared set may define. Its call sites are the first number in `read_memory_options`, and both the decimals and the whole part in `read_bid_asks`. Those change name only. `fold` also leaves this file, and I still need to confirm whether anything here uses it or whether the shared version covers it.

The shared versions must behave byte for byte like the ones removed here, or both readers quietly change. That matters most for `free_before`. A number at position 0 counts as free, and '.', ',' and '/' block it just as digits and letters do, which keeps a number from being read out of a larger number or code. The blank set must stay space and tab only. The other slash readers that carry their own copies should switch to the shared header too, otherwise the drift remains. I'll need to check each one for small differences before unifying them.

Tests should pin the current outputs of both readers. A memory chain is rewritten only when its first number is within `kMemoryDigits` and stands free. A digit run preceded by a letter, '.', ',' or '/' is left alone. A quote is read only when its decimals number between `kQuoteDecimalsMin` and `kQuoteDecimalsMax` and follow a '.', with a non-empty whole part that stands free. Blanks before the slash should still be skipped. Text at the very start of the input should still count as free.